Saving an INI file does its own crash-safe write inside the settings code: separate Windows and POSIX branches, low-level system headers, temporary names, fsync and rename, all inline in the save routine. Other parts of the program that need to replace a file whole cannot reuse this, and a failure comes back only as a bare false with no reason. Saving should behave as it does now: the old file or the new one survives a crash, symlinks and permissions are kept, and nothing is left behind. That behaviour should live with the platform file code so it can be shared.

Right now IniFile::Save turns the path into an fs::path with fs::u8path and follows a symlink with weakly_canonical. On Windows it writes a ".new" file beside the target and renames it over. On POSIX it uses mkstemp, loops on write and retries EINTR, copies the old mode with fchmod when stat succeeds, runs fsync, closes, renames, and then fsyncs the parent folder. Every step collapses into one bool, so the errno is lost. Because of this the settings file has to include fcntl.h, sys/stat.h and unistd.h under #ifndef _WIN32, and no other caller can get the same guarantees.

I want to move the whole sequence into the platform file-name module, next to RenameNoReplace, as ReplaceFileContents(path, contents), returning a std::error_code. Save then keeps its own early checks, mUnreadable and an empty path, and returns the negation of that call's result. I am not copying the block into each new caller. While moving it I am changing a few details. The path goes through PathFromBytes rather than u8path, because callers hand over bytes exactly as the user typed them. The mkstemp pattern is built from native(). Each failing step keeps its errno. A write that returns zero is reported as EIO. On Windows the cleanup after a failed rename uses its own error code, so the rename error is the one returned.

Edge cases to keep: no existing target, in which case stat fails and fchmod is skipped. A symlink that must still point at the same file after the save. A failed write or rename, after which the temporary file must be unlinked. A parent path that is empty, where the folder fsync falls back to ".". Tests should check that saving through a symlink replaces the file it points to, that the old permission bits survive, and that a failing save leaves the old contents and no stray temporary file.